When a test that drives an installed program is killed, whether by its own watchdog or by CTest's time-out, the program it launched keeps running. The orphaned program lingers on the display and can disturb later tests. It should close whenever the test process goes away.

Today playsTheDemo starts the executable through a QProcess and relies on a qScopeGuard to stop it when the function returns. That cleanup only runs if the test process unwinds normally. A watchdog or CTest time-out probably sends a signal that ends the test outright, so the guard never runs and the child is reparented and keeps going. Any cleanup inside the test process has the same weakness, because it never gets a chance to run.

The kernel can handle this instead: PR_SET_PDEATHSIG, set in the child through setChildProcessModifier, delivers SIGTERM to the program when its parent dies, so the program gets a chance to close itself. This ties the program to the Linux-specific prctl call, which is probably acceptable because the tests already drive it with xdotool. The guard stays for normal runs. A check would kill the test process with SIGKILL and confirm that the program disappears shortly after.